CPPlayer keeps all its weapon and engine state as loose fields directly on the player object. That makes the class hard to read, and the state is hard to reset or reason about. The weapon and car-state fields should be grouped into coherent sub-objects, and the tests should use the new grouping.

Right now the tests reach straight into CPPlayer for weaponName, ammunition, firePressed, weaponSlot, flameTimer, mineReady, flares and the rest. The same goes for engineTemperature, engineParameters, driftTime and gameOverSent. The weapon fields are moving under a `weapons` member and the car-state fields under `state`. SetFirePressed goes with them, so callers write player->weapons.SetFirePressed. Methods such as SelectWeapon and UpdateWeapon stay on the player, and damage stays a direct field. I'm only renaming access, not adding forwarding accessors on CPPlayer. Forwarders would keep two ways to reach the same data alive, and the point is to make the grouping visible.

In this sample-play test, only the three accesses change: the mgun name check, the ammunition tolerance check, and the firePressed check. The expectations themselves stay as they are, so the recorded playthrough should behave exactly as before. Every other test touching these fields needs the same rewrite, including the race-script, car-state and weapon tests. Any remaining direct accesses elsewhere in the project still need a look so that everything compiles.